The screenshot renderer writes images of the main window in each mode, after runs, and of the 人工起名服务 window. It has nothing yet for the new 用字 control. That control is the button for 不要的字 and 想要的字, which moves the rest of the second input row to the right. It also has its own dialog and adds a reminder to the status strip. We need images of the input rows, enlarged and both with and without wishes set, plus the whole window with wishes set and the dialog itself. With these, a label or box that overlaps its neighbour, or a caption that does not fit, can be seen without running the program.

Today the renderer saves the window once per naming mode, then after a classic run and after runs in list, idiom and 美名 mode, and finally the service dialog. The 用字 button is new, and the checkboxes, edits and radio buttons beside it on the second row now sit at new positions. Its caption changes with whether any wishes are set, and the status strip gains a 用字 prefix when nothing is selected. At normal size a few pixels of overlap between the button, 只取, the fee edit and the mode radios are easy to miss. So after the per-mode shots I switch back to classic mode and render only a band of the window, the region 0,112 sized 1000 by 62. I render it into an image with device pixel ratio 2 and save it once empty and once after setting wishes.

I fill the wishes through form.SetCharWishes rather than poking the wishes field directly. That goes through the same checks the dialog's 确定 uses, and its boolean result folds into ok, so a rejected text shows up as a failure. Its check against ADOTem probably needs the reference database open in the renderer. The full window is saved as well, to show the strip's reminder. I build the dialog from form.wishes with an accept callback that simply returns true, size it with adjustSize, and save it. I do not exec the dialog.

Afterwards I clear the wishes with two empty strings, so that the classic run and the later runs render as before. That call also tries to keep the wishes in settingsFile. I still need to check that the renderer leaves settingsFile empty, so nothing is written. The file header comment should list the four new images. The check is simply that all four files are written and that, in them, nothing on the second row overlaps.